The AVX2 path that turns eye images into tensors (dividing by 255) is slower than it needs to be. Blocks near a row's end fall back to the per-pixel loop, and each step pays for a full float division. I want it faster, with every output still exactly v / 255.0 for all 8-bit values.

Today BuildBlocks takes a block's first mapped column as its load start. It skips the block, leaving it to per-pixel gathering, whenever start + 32 would pass source_columns or the 16 pixels span more than 32 bytes. So the last blocks of every row usually go scalar. If I clamp the start to source_columns - 32, those blocks load the row's last 32 bytes instead, and the shuffles index relative to that start. A negative start then means the row is shorter than 32 bytes, and the span check still applies. The header comment on block_start has to say this: it is the load column, not the first pixel.

The other cost is _mm256_div_ps. A multiply by 1/255 alone is not always the same float as v / 255.0, so I do one FMA correction: take the remainder v − q·255 with fnmadd, then add remainder·reciprocal to q. The comment claims this is exact for all 256 values. That needs FMA, so the target attribute and the CPU check must require both avx2 and fma. The test should compare a 0..255 ramp exactly against v / 255.0.